The FTP latency benchmark depends on an outside Python helper. It starts /usr/bin/python3 with a throttled FTP server script, waits for a "PORT" line on stdout, and checks what arrived by looking in a temporary directory. That breaks on machines without python3 at that path, adds a slow, fragile start-up handshake, and leaves a child process to clean up. The benchmark should run entirely in-process against a rate-limited FTP server, and still check that the full upload arrived with the right size.

Today `Run` makes a `QTemporaryDir`, launches the Python script through `QProcess` with `--root` and `--rate` (KB/s times 1000), and reads lines with `waitForReadyRead(10000)` until it finds "PORT ". If none arrives it prints stderr and returns 1. At the end it compares the size of `latency.jpg` in the temp directory with `bytes`, then kills the process. Everything hinges on an interpreter at a fixed path, and the only explicit cleanup is that kill on the success path. The early `return 1` exits never reach it.

I want to reuse the in-process `FtpServer` that the tests probably already have, so the benchmark talks to the same server the rest of the suite uses. I construct it on the stack, so it shuts down whenever `Run` returns, including the failure returns. I set the data rate to `kbPerSecond * 1000.0`, which keeps the bytes-per-second units the script got, and I turn on the `SlowData` fault so the throttling actually applies. I need to confirm that `SetDataRate` really takes bytes per second and that `SlowData` is what makes it take effect. The port comes straight from `port()`, so the start-up handshake and its failure path disappear. I also need to check that the bench target links against wherever `FtpServer` lives and that `FtpServer.h` is on its include path. The `CORVALEN_BENCH_DIR` define and the Python script may become unused.

For the final check I query `HasFile("latency.jpg")` and take `ReadFile(...).size()`, or 0 if the file is missing. I make the comparison `size_t` against `bytes` and change the printf to `%zu`. Reading the whole file into memory is fine at benchmark sizes. The latency numbers should stay comparable to the old setup, so the server must pace its data and not accept everything instantly. Otherwise the "worst at most 50 ms" goal would be meaningless.